LineHandlerLogin and LineHandlerTcp each carry an identical copy of the heartbeat start/stop logic: skipping a zero interval, logging, creating the periodic timer, reporting a create failure, and tracking whether heartbeats are active. The copies can drift. I want one shared definition that both handlers use, with the same behaviour and the same log text, which names the handler.

Right now LineHandlerLogin::startHeartbeats first calls stopHeartbeats. If mHeartbeatInterval is 0 it returns. Otherwise it logs "starting heartbeats..." and creates mHeartbeatTimer on the session with mHeartbeatSender at interval×1000 ms. If create fails it logs an error. Either way it then sets mHeartbeatsActive to true. stopHeartbeats does nothing unless heartbeats are active; otherwise it logs, clears the flag and destroys the timer. LineHandlerTcp has the same code with a different name in its messages. I'll add two protected helpers to LineHandlerTcp that take the log prefix, the interval, the timer, the sender and the active flag by reference, and have both handlers call them.

Passing the members in explicitly, not reading them from the Tcp impl, lets LineHandlerLogin keep its own timer and flag in its own impl. That only works if LineHandlerLogin derives from LineHandlerTcp, which probably holds but needs checking. The helper creates the timer on mImpl->mSession, the Tcp impl's session, where the old Login code used its own d.mSession. I have to confirm those are the same session, or Login's timer ends up attached elsewhere. The existing behaviour of marking the flag active even when create fails stays as it is. The header needs a forward declaration of TarvokTimer. Tests should cover: a zero interval leaves the flag false; start followed by stop toggles the flag; and a second start first stops the running timer.